The test fixture's Local helper builds a local wall-clock time with its own tm/mktime code, and other test files probably need the same conversion. The conversion should come from one shared test-support place, so that every test turns a date into local time the same way.

Right now Local fills a std::tm from year, month, day, hour, minute, second and dst. It subtracts 1900 from the year and 1 from the month, passes dst straight into tm_isdst (defaulting to -1 so mktime picks DST itself), and returns mktime's result as an int64. That is generic date arithmetic sitting inside one fixture. Copying it wherever a test needs a local time would let the copies drift, for instance in how DST is left to mktime. So I will make Local a thin forwarder to testsupport::LocalTime with the same argument order and defaults, and keep Local itself so the existing call sites and SetClock usage stay as they are.

The shared LocalTime has to do exactly what the inline code did, including passing dst through unchanged. Otherwise times near a DST change will shift. It probably belongs beside the other testsupport helpers, such as ReadAll, and this file must include that header. If <ctime> was only needed for mktime, that include can go. No new test is needed: the timer tests that already use Local check that the output is unchanged.